The diagnostics panel tabs (VM diagnostics, serial console, audit logs) all sit in the flat torvane::app namespace, alongside every other feature. They should live in their own feature namespace. That keeps the app's namespace from becoming a single crowded bucket and makes ownership of each feature clear.

VmDiagnosticsTab is declared directly in torvane::app. It names InstanceRef and NewestFetch without any qualification, because everything currently shares that one namespace. I'm moving the diagnostics panel headers into torvane::app::features::diagnostics_panel, in step with SerialConsoleTab and AuditLogsTab, while connectivity doctor gets its own sibling namespace. Once the class sits in a nested namespace, lookup still climbs to torvane::app. But the shared helpers now live in sibling namespaces, state and common, so those names need qualifying: state::InstanceRef for the constructor parameter and the member, and common::NewestFetch for the fetch member. ScreenContext and VmDiagnostics stay unqualified here. I assume they remain reachable from the enclosing namespace, though that needs a check.

Other things change with this. The matching .cc file must reopen the same namespace and qualify helpers such as common::makeText, common::infoRow and common::instanceStatusWord. Every call site that constructs VmDiagnosticsTab needs the new qualified name. The closing namespace comment must match the opening one. Behaviour doesn't change at all, so the check is that everything compiles and links and the existing tests still pass.